The report tests that open a generated workbook in LibreOffice take too long. Each one checks two things about the same file: the sheets as LibreOffice shows them (the CSV values in the report's number formats) and the pages as it prints them. Today each check starts its own LibreOffice and loads the workbook again. Starting LibreOffice and loading the file costs more than the conversion itself, so each test pays that cost twice. The tests should get both the shown sheets and the printed pages from a single LibreOffice session that loads the workbook once, and they should still check exactly what they check now.

Four tests follow the same pattern: the laser, U-Pb, Hf and solution report tests. Each calls lo::asShown with the workbook, an "lo" output folder, the shared "profile" folder and the list of sheets it wants as CSV. Further down it calls lo::printedPages with the same workbook, a separate "pdf" folder and the same profile. asShown runs soffice with a --convert-to csv command line. printedPages goes through its own conversion to PDF and renders the pages. That means two LibreOffice starts and two loads of the same file for every test.

The cause is in the soffice command line. One invocation converts to one format, so getting CSV and PDF from the command line needs two runs. Passing both filters in one call is not an option, because the command line takes a single --convert-to target. What works instead is a small Python script, office_convert.py, that drives one LibreOffice. It loads the workbook once and writes both the per-sheet CSVs and the PDF into one folder. The helper header gets a shownAndPrinted function that returns a ShownAndPrinted struct holding both Sheets and the vector of Page. It prepares the profile, runs the script under the office allocator with a 300-second timeout, and logs the script's output to office_convert.txt. If the script fails, the EXPECT on its exit code prints that log.

To reuse the CSV parsing, I split it out of asShown into shownIn(out, workbook, sheets), which only reads `<stem>-<sheet>.csv`. asShown keeps its signature and behaviour: it converts with soffice and then calls shownIn. Any caller that still wants only the CSV is unaffected. On the PDF side I rely on the existing pdfPages, giving it `<stem>.pdf` in the same out folder. This only works if the script names its outputs exactly the way soffice would: the stem followed by "-<sheet>.csv" for each sheet, and the stem plus ".pdf" for the PDF. I still need to check the script against that, especially the CSV filter options. The old command used the options string ending in -1, meaning all sheets and formatted text, and the script has to produce the same output.

In each test I replace the two calls with a single shownAndPrinted call into dir_/"lo" and bind shown and pages as const references into the result. The rest of each test's body doesn't change. The "pdf" folder is no longer used by these tests. The laser demo test in another file gets the same treatment. The GTEST_SKIP when LibreOffice is absent still comes before the call, so the tests skip exactly as they did before.

One edge case is a script failure. shownIn will then find no CSV, pdfPages will probably find no PDF, and the later assertions will fail too. The EXPECT with the log comes first, so the real cause appears at the top. Tests that assert that pages is not empty still catch a missing PDF. Another point is that the PDF must come from the same load as the CSV. The script shouldn't recalculate differently between the two exports, or the pages could differ from what printedPages produced before.

No new test is needed, because these tests are themselves the check. They should pass unchanged, comparing the same shown values and the same page properties (readable, whole, the titles on each page) as before. That pins down that the single-load path produces output equivalent to the two separate conversions.